The contract-host tests only check one thing about linking: that the installer's program, Regrights, needs none of the host's libraries (libKorvCore.so, libKorvServices.so, libKorvComponents.so). No other deliverable is checked. Any plugin, driver or program could start linking a host library it was never meant to depend on, and nothing would catch it. I want every deliverable the build makes to be checked against the host libraries it is supposed to link, with a clear failure naming the file and the extra library. Regrights keeps its current meaning: it links none.

Right now the deliverable table holds two things for each file: the driver's kind, and a reason when the file is not driven. The only link check is TheInstallersProgramNeedsNoHostLibrary. It runs readelf -d on Regrights, pipes the output through grep NEEDED, and fails if any line mentions one of the three libKorv libraries. It also asserts that at least one NEEDED line exists. Every other file's dependencies go unchecked, and the table has nowhere to record what each file should link.

The natural home for that knowledge is the table itself, since it already lists every deliverable and another test already checks it against the build. So I'm adding a field between the kind and the not-driven reason. It is a space-separated list of host library short names: "Core", "Services", "Components". Most plugins get "Core Services". Some get only "Services" or only "Core", Vantor.so gets all three, and Regrights gets the empty string. LumethBGT is not driven, but it is still a built binary linked against Core and Services, so it gets a list too. A plain string keeps the table compact and readable. A set type or bitmask would be heavier for no real gain. The test splits the string with an istringstream.

For the check, I'll pull the readelf parsing into a helper that returns the set of host short names a file needs. I'm dropping grep and filtering in C++. The helper only counts lines carrying "(NEEDED)" with the exact bracketed name, such as "[libKorvCore.so]". Matching the brackets keeps a substring from giving a false hit, for example a library whose name merely contains "Core". The helper returns an empty set when popen fails, because it can no longer ASSERT inside a helper that returns a value. That means a missing file or a missing readelf gives a silent pass for that file. The old EXPECT_GT on the number of lines guarded against exactly this. Existence of each deliverable is probably already covered by EveryDeliverableOfTheBuildHasACase, which I should confirm.

The new test walks every entry. For each host library a file needs, it expects that library to be in the allowed set, and the message names the file and the library. It checks in one direction only: linking fewer libraries than listed is not a failure. The table describes what a file may link, and the driver separately checks that each host function resolves from a library the file links. The comment should say so, and should note that Regrights, with an empty list, links none. That keeps the old test's meaning, so the old test can go.

I need cstring for strstr and sstream for istringstream. The struct grows a field, so every initializer needs the extra string. The two not-driven entries get the list in the middle position, with their reason last. Any other code that builds or reads Deliverable positionally, such as the parameterised Driven cases or the known-failing list, still needs a look to confirm it only uses kind and not_driven.

What the test should pin down is that each binary's real NEEDED set of libKorv libraries is a subset of its declared list. A stray libKorvComponents.so in a plugin, or any host library in Regrights, should fail with the file named. Getting the table values right is the main risk. A list that leaves out a library the binary links fails at once against the real binaries, so the first run after wiring this up will show where the table is short.